On Windows the program's COM set-up for WMI runs too late in start-up. By the time it runs, the Qt application object has probably already initialised OLE on the main thread, so the COM and process-security set-up can fail and the user sees "Erreur lors de l'initialisation WMI." even though nothing is wrong with the machine. COM must be ready on that thread before Qt touches it. Separately, the demo-machine builders should sit with the simulated platform under the device tree, not in a separate image-builders tool area.

Today `main` does everything: it answers --help and --version, builds the Qt application, optionally creates the demo machine in a temporary folder through `kalvorin::tools::BuildDemoMachine`, and only then, under `_WIN32`, calls `kalvorin::device::win32::InitializeComForWmi()`. That function sets up COM and the process security and returns whether security came back `S_OK`. The Qt application object probably initialises OLE on the same thread while it starts, so COM is already set up in a different mode when our call runs. That is the likely reason the WMI error box appears.

I want COM and its security set up first, on the main thread, before anything Qt runs. I will move the current body of `main` into a `RunProgram(argc, argv, comReady)` in the anonymous namespace, and make `main` a thin wrapper. On Windows it calls a small helper in the win32 COM module. The helper runs `InitializeComForWmi` and passes the result to a callable. Elsewhere it calls `RunProgram` with `true`. The existing WMI failure branch stays as it is, but it checks `comReady` instead of making the call itself. That way the user still gets the same dialog, and it still comes through `DialogService`, which needs the application object to exist. Calling COM at the top of the old `main` would work too, but a wrapper keeps the ordering explicit and leaves room for the helper to own teardown later. `comReady` is unused off Windows, so it gets `[[maybe_unused]]`. One side effect is that --help and --version now run after COM set-up on Windows. That should be harmless.

The demo builders move to `device/sim/demo` with the namespace `kalvorin::demo`. The includes and calls change here, in the UI screenshot harness, and in the demo tests, and the build files probably need updating too. A test should still build the demo machine and find its disks. On Windows, a normal start should no longer show the WMI error.